When systemd stops the service, it sends SIGTERM to every process of the run at the same moment. The forked work child is then killed outright instead of being asked to end gracefully, so a soak loses the cycles it had already finished. A stop sent to the whole group should reach the work only as a graceful stop request from the parent. Programs the work starts afterwards should still respond to SIGTERM as usual.

run_in_child forks the work and has the parent wait on it. The parent handles SIGINT, SIGTERM and SIGHUP. With graceful_stop, a first SIGINT or SIGTERM sets ChildChannel::stop_requested in the child and the wait continues. That only works if the signal goes to the parent alone. When systemd signals every process, the child gets its own SIGTERM and dies with the default action before the parent can ask it to stop. I'll have the child keep those three signals blocked, so a direct signal stays pending in it and the parent's request is what counts. I'm choosing that over installing a handler in the child. A handler would only tie the child to the stop flag again. Blocking also keeps ending the work a matter for the parent.

The edge case is that a blocked mask survives fork and exec. So run_process has to reset the mask for programs the work starts, or they could never be stopped by SIGTERM. The header comment on run_in_child needs to describe the blocking. The test should have the child send SIGTERM to its parent and to itself, then wait for stop_requested. After that it should check that a shell program which kills itself with SIGTERM still dies by that signal, and that the outcome is an exit, not a stop.